The notification service talks to the database directly. It builds its own SQL to find reminders that are due and have not been acknowledged. It also builds its own batched UPDATE to mark reminders as acknowledged. That SQL and its error handling sit inside notification logic, which makes the service hard to read and ties it to the schema. The storage code elsewhere is moving behind repository classes, and reminders should follow. The service should only decide what fires. Its behaviour must stay exactly as it is, including which reminders fire and how large acknowledgements are handled.

Today `dueOneOffs` prepares a join of `events` and `reminders` and binds two text bounds: `cutoff` and `now`, both in UTC, widened by one day in opposite directions. It keeps only events that are not deleted and reminders that are unacknowledged, and orders the rows by `trigger_time`. It then reads columns by position, parses the start with `TimeUtil::fromStorage`, and makes the exact decision in C++. That decision recomputes the trigger from start and `minutesBefore`, drops rows whose trigger is later than `now` or whose start is not later than `cutoff`, and skips events that belong to an expanded series. `acknowledge` chunks the ids into groups of 500 because SQLite caps bound values per statement, and issues an `UPDATE ... WHERE id IN (...)` for each chunk.

None of that SQL is notification policy. The positional `query.value(n)` reads are fragile, and the service carries QSqlQuery/QSqlError includes only for these two spots. The rest of the storage code is being pulled into repository types that the stores call instead of running raw SQL. I want reminders to have one of those too, so that the service holds only the firing rules.

I'll give reminders their own repository built from the `Database` pointer the service already has through `m_state->database()`. It gets a read that takes `cutoff` and `now` and returns plain rows: reminder id, title, parsed start, location, minutes before, event id and all-day flag. It also gets an `acknowledge` that takes the id list. The text bounds, the one-day widening and the 500-id batching move with the SQL, because they exist to cope with stored time formats and SQLite limits. The precise filtering stays in the service, because it depends on `now`, the cutoff and the series map. A shorter comment in the service still notes that the rows are a day wider than the instants it decides on. I could keep a private helper in the service, but that would leave the schema knowledge where it is. Returning a `QSqlQuery` would keep the positional reads. Parsing the start inside the repository is fine because the service still skips rows whose start is invalid.

Several details have to carry over unchanged. On a failed read the old code logged a warning and returned nothing, so the repository should log and return an empty list. On a failed update the batching stopped at the first failure, and the new code should keep that early stop. Ordering by trigger time has to stay, since the due list is probably presented in that order. Stored times come as "Z", with an offset, or with no suffix, which is why the bounds are wide, and the parse must accept all three as before. Once the SQL moves, the service no longer needs the QSqlError/QSqlQuery includes. It needs the new repository header instead. `lcApp` may still be used elsewhere in the file, which I'll check before touching its include.

The build has to pick up the new source file. I should also check whether other code writes `acknowledged` directly and could share the new method.

Tests should pin the behaviour down through the service. A reminder fires once its trigger is at or before `now` and its event starts after the cutoff. Events that start at or before the cutoff do not fire. Deleted events and already acknowledged reminders are excluded. Events in an expanded series are skipped here. Start times stored in each of the three formats all give the right instant near the boundaries. Acknowledging more than 500 ids marks every one of them, so a second poll returns nothing.